Names people are told apart by (trainees, resources and the like) accept characters that show nothing: a zero-width space, joiner or non-joiner, a direction mark, a word joiner, a byte order mark, a line or paragraph separator. So "Ana" and "Ana" with a hidden zero-width space are two names that look the same on screen. Names are also trimmed only of ASCII spaces and tabs, so a no-break or ideographic space survives and a name made only of such spaces is not treated as blank. Names should refuse invisible characters, saying so, and lose every kind of space around them. Messages stay as they are.

Right now CleanName trims with find_first_not_of(" \t") and find_last_not_of(" \t"), so only ASCII space and tab go. It then checks the result with PlainTextFault, which refuses malformed UTF-8, control characters and bidirectional embeddings, overrides and isolates. Nothing catches the zero-width characters U+200B–U+200F, U+2060 or U+FEFF, or the separators U+2028 and U+2029. These are legitimate in text in general, which is why PlainTextFault lets them through, but in a name they make look-alikes.

I want a separate NameFault that runs PlainTextFault first, so its faults keep priority (a name with U+202E is still reported as Bidirectional), and then walks the characters looking for invisible code points. It returns a new TextFault::Invisible, and TextFaultWords gives "holds an invisible character" for it. I am not putting this rule into PlainTextFault because messages may legitimately break lines with U+2028, and the rule exists only so names can be told apart. Decoding needs a code point from the existing SequenceAt length, so I'll add a small CodePoint helper.

Trimming becomes TrimSpaces. It walks forward over spaces by whole characters. From the end it steps back over continuation bytes to the start of the last character and stops unless SequenceAt spans exactly to the end. That way a cut trailing byte like "Ana\xc2" is left in place for the name rule to refuse, rather than read out of bounds or stripped. Spaces are ASCII space and tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Only the outer ones go, so "Ana\u00a0Ruiz" keeps its inner space. U+200B is not a space, so it is not trimmed and the name rule refuses it. CleanName then checks emptiness after trimming, because a name of only spaces must become "the name is empty".

Tests should pin each invisible code point to Invisible, and show that neighbours like U+200A, U+2010, U+2061, U+FEFE and U+FE0F pass. They should check that Bidirectional wins over Invisible, and that PlainTextFault still accepts U+2028 and U+200B. For TrimSpaces they should cover every listed space, inner spaces staying, a lone no-break space, "é" followed by a space, and a truncated trailing sequence.